Calibration spends too much time preparing working images before detection starts. Each camera is resampled to working size even when the decoder could deliver it at that size directly. The dewarp and aux rectification stages repeatedly zero-fill and copy full planes, and their per-pixel loops run slowly. I want this stage to be noticeably faster while producing exactly the same bytes: the same nearest-neighbour grid, the same single-precision dewarp values, the same double-precision rectification and the same zero crop border. Calibration results must not change at all.

Today `resample_camera` always builds row and column tables with `source_indices` and gathers every pixel, even when the source planes already are the working image. `dewarp_camera` runs `assign(n, 0)` on all three scratch planes before checking whether the camera qualifies. `dewarp_planes` then memsets all three destinations. Afterwards the camera copies scratch back with `memcpy`. So a dewarped camera gets two full passes of zeroing plus a full copy, and a camera that is not dewarped still pays for the scratch fill. The bilinear loop mixes four scattered byte reads per plane with the float arithmetic in one per-pixel body. `clamp_position` has an early return. I expect both of these keep the compiler from vectorising.

I want to get rid of the repeated work without touching the arithmetic. For the decode side, I'll expose the exact nearest grid as `working_sample_grid`, built from the same `working_size_of` and `source_indices`. A decoder can then sample at working size itself, and when the capture is marked as sampled, `resample_camera` just copies `n` bytes per plane, skipping null planes. I'm also adding `size_working_pair` for pairs whose pixels are all written later, so they get sizes and key-point sets without planes. After the kernel, `dewarp_camera` swaps planes with scratch instead of copying. `dewarp_planes` zeroes only the crop border: whole rows outside the margin, or the whole row when the column interior is empty, otherwise the left and right strips. Every interior pixel is written anyway.

For the loops, I'm not moving to fixed point or changing precision, since that would shift output bytes. Instead I split each plane into two passes. The first does the scattered reads, packing the top and bottom neighbour pairs into `uint16_t` arrays. The second does the identical float multiplies and adds in the identical order, then truncates. That keeps results bit-identical while letting the arithmetic pass run on vectors. `rectify_aux` gets the same split using its double weights, and its `interpolate` helper goes away. `clamp_position` becomes two selections. NaN still fails `v >= 0.0` and still goes to 0, which is why I'm not using `std::clamp`.

Several edge cases change. After the swap, scratch holds the pre-dewarp planes rather than zeros or dewarped data, and a non-qualifying camera now leaves scratch untouched. Callers that read scratch afterwards probably need a look. If a camera plane is longer than `n`, its tail has to survive the swap, so I append the tail onto scratch before swapping. Scratch is resized only when its size differs. I'm narrowing `top` to `int32_t` on the basis that working planes stay below 2^31 bytes. The side is normalised to 1280, but I still compute `r0 * width + col0` in 32 bits, so that assumption matters. The sampled path relies on the source being exactly working size, so the decoder must use the same grid.

Beyond this file, the header needs declarations for `working_sample_grid` and `size_working_pair`. The capture pair needs a field saying whether it was decoded sampled. The benchmark probably should exercise real decoded captures through the calibration setup rather than the simulated test helper.

Tests should pin down several things. `dewarp_planes` output must equal the old per-pixel formula, byte for byte, across crop percentages, including crops that leave no interior columns, and the border must stay zero. `rectify_aux` must match the old interpolate results. `clamp_position` must still map NaN and negative values to 0 and large values to `hi`. A sampled decode using `working_sample_grid` must give the same working planes as full resampling. A plane longer than `n` must keep its tail after dewarp, and a non-qualifying camera must leave both its planes and scratch unchanged.